In the printed traffic statistics report, a figure's numbered heading can land at the bottom of one page while its chart is pushed onto the next page, so the heading is left stranded away from the chart it names. The chart labels are also hard to read on paper, because the chart is rendered much larger than the space it is printed in and then shrunk. Each heading should always share a page with its chart, and the chart text should be legible at print size.

Right now reportDef defines two separate detail kinds for each figure. The "title" section is 560 high and holds a bold field. The "chart" section is 5000 high and holds only the picture. In reportSource, each figure adds a "title" row carrying "N. figureTitle" and then a "chart" row carrying the picture name. Since these are two independent sections, the paginator can break between them. When a title fits but the chart does not, the title stays at the foot of the page and the chart moves on. The picture comes from chartImage at 1600×760 and is scaled into a rect the report's width wide and 4900 high, so fonts shrink noticeably.

I'll merge the two into one "chart" section, 5600 high. The bold heading field sits at y 160, 360 high, and the picture moves down to y 600, keeping its 4900 height. Being one section, heading and chart now break together. The chart row carries the heading text as its cell(0) value as well as the picture name. I considered some keep-with-next flag on sections, but I'd rather not add engine behaviour for a single pairing when one section already gives the guarantee. The "title" kind is no longer inserted into detailKinds, and nothing should add it any more. bold is set on chart.items.first(), which is now the heading field.

For readability I'll render the chart at 1100×520, close to the printed size. A test should check that each figure's heading and picture end up on the same page, and that no "title" rows remain in the source.